Opening a large camera photo in the check pane leaves the user looking at nothing until the whole image has decoded, which for big JPEGs is a noticeable wait. For a photo someone is actively waiting on, I want a smaller copy shown almost at once, enough to fill a pane on a desktop screen. The full photo should then replace it when ready, without moving the view, the framing or the junctions. The reported photo size must stay the true upright full resolution throughout, so nothing built on it shifts when the sharper picture arrives.

Today `load` opens a `QImageReader` with auto-transform on, rejects images whose stored size is too large, and reads the whole image. `request` starts one background load per path unless the path is already kept or pending. When it finishes, the result moves into `kept_` and `loaded` is emitted. So the first thing a waiting pane can draw is the full decode, and nothing cheaper exists.

The cheap option is JPEG's own reduced decoding. Asking the reader for a scaled size lets the decoder work at 1/2, 1/4 or 1/8 scale, which saves real work. For other formats a scaled size would mean decoding everything and then scaling, which is slower, so I only reduce when the format is "jpeg". I double the factor while the longer side divided by the next factor still reaches the preview threshold, and stop at 8. I round the target size up the way the decoder does, so no extra scaling pass follows. I could instead decode fully once and downscale for display, but that does nothing for the wait, which is the whole point.

Size needs care. The picture is now smaller than the photo, but `size` must stay the upright full resolution. For a reduced copy I take it from the stored size and transpose it when the reader's transformation includes a 90-degree rotation, since auto-transform turns the pixels too. A photo too small to reduce comes back with `preview` false. The request for a reduced copy then has nothing to offer, and I drop that result rather than keep a full-size duplicate.

Running two loads per path brings ordering problems. I keep reduced copies in their own map beside `pending_`. When a full photo lands, it removes any reduced copy still decoding, because that copy would arrive late and overwrite the better picture. Each finished handler checks that the map entry is still its own watcher and not a later one started for the same path, since a path can be forgotten by `keepOnly` and requested again. `request` now goes ahead when only a reduced copy is kept, and starts the reduced load before the full one so it gets a thread first. `waitForAll` still emits for full photos, then waits out and discards the remaining reduced copies without emitting, so tests see only full photos kept.

Elsewhere, the header needs the new flag, the threshold and the extra map. The check pane needs a way to swap in the sharper picture without resetting its view. The caller probably has to tell a first arrival from a replacement by comparing the `preview` flag, and that still needs a look. Other callers of `request` and `load` keep their behaviour through the default arguments.

Tests should pin down several cases. A large JPEG loaded as a preview gives a smaller picture while `size` still equals the full size, including for an EXIF-rotated photo. A small JPEG or a PNG is not reduced and has `preview` false. `loaded` fires for the reduced copy and then again for the full one, and the kept entry ends up not a preview. If the full photo finishes first, the reduced copy never replaces it. After `waitForAll` nothing is still decoding and no kept photo is a preview.